Template names that begin or end with blanks are mishandled. Deleting or renaming a Template called " x" acts on the file for "x" instead, which may be a different Template or may not exist. The last-used Template is also lost on startup, because the settings file trims " x" back to "x". Renaming can also replace a file that appears between the name check and the move. Every command should act on the file exactly as its name is listed. The remembered Template should be restored whenever exactly one listed name matches it. A rename should never replace an existing file.

Today deleteCurrentTemplate and renameCurrentTemplate build the file path from Trim::trim(*name), and Template's loading and jump-to-node code does the same. So a listed name with leading or trailing blanks is turned into another file's name. Delete can remove the wrong Template, and rename can move the wrong file. The fix is to use the listed name verbatim everywhere a path is built from it, and to trim only the typed new name in rename. The rename itself uses QFile::rename, which refuses an existing target but, as I read it, is not atomic against a file created after the check. The archiving code already has moveWithoutReplacing. Rather than copy that logic, I'll move it into a shared NoReplaceMove unit, call NoReplaceMove::move here and accept only Result::Moved. The archiver keeps thin wrappers that forward to it.

Restoring the selection has its own wrinkle. loadAndSelectTemplatesList currently calls selectName(*last) and stops there. Because the settings file trims what it reads, a stored " x" comes back as "x" and matches nothing, or matches a different "x". I don't want to change the settings format, so I'll fall back only when the exact match fails. The new static nameForStoredName returns the single listed name whose trimmed form equals the stored value. It returns nothing when two or more names trim to it, because guessing there would pick arbitrarily. It also returns nothing for an empty stored value, which means no Template. An exact match always wins over the fallback.

Tests should pin down several things. nameForStoredName should return nothing for an empty stored value, nothing for no match, and nothing when several names match. It should return the single name when exactly one matches, for example stored "x" against [" x", "y"]. Deleting " x" must leave "x" untouched, and renaming " x" must move that file. A rename onto a file created just before the move must fail with the "Can't rename Template" message and leave both files as they were.